DataCmdParaSelRect and DataCmdParaSelOval each carry their own copy of the same logic: lazily create a form, copy the shared corner value into it, and return it. The rectangle and oval selections should share one implementation while keeping their record ids, setters, and form accessors unchanged. That way a fix to one cannot drift from the other.

Right now this source file defines two Form() overrides that are nearly identical. DataCmdParaSelRect::Form() creates a FormRect if none exists and sets cornerRadius to corner as a float. DataCmdParaSelOval::Form() does the same with a FormOval and sets pointCount to corner. The only differences are the form type and the field the corner value goes into. I am moving both into a header template parameterised on the form kind and record id (2587 and 2588). Overloaded static helpers handle the per-form field assignment, so that is not a runtime switch. I prefer this to a virtual hook because each subclass keeps a typed form_ pointer.

Because the derived classes no longer declare Form(), these out-of-line definitions have to be deleted, or they would not compile. The derived classes keep SetCornerRadius, SetCornerCount, RectForm and OvalForm, which now reach the form through MadeForm(). A test should check three things. Each selection still reports its record id. Form() returns the same object on repeated calls. A corner change made after creation is applied on the next call.